The load benchmarks give numbers that can't be compared across database sizes: a 10 MB image looks much cheaper per byte than a 100 MB one, for allocator reasons and not real work. The benchmarked database should also load the way a real program opens it, with its password.

Today `database(records)` stores a generated database into an in-memory image, then loads it into a fresh `NotesMgr` that never receives the generator's password. That load probably does not match what a user does when opening a protected file, and may not build the same state. I'll call `setPassword(generated.password())` before the load `serialize`. Whether other tests or benchmarks build a `NotesMgr` the same way without a password still needs a look.

The size skew comes from glibc's dynamic mmap threshold. Each freed large block raises it, so the 10 MB buffers are soon served warm from the heap, while the 100 MB ones still get fresh mmapped pages. I could warm every size instead, but a program opening one database pays for fresh pages. So I'll pin `M_MMAP_THRESHOLD` at 1 MB with `mallopt` in a namespace-scope initializer, which runs before any benchmark and keeps the threshold from moving. This is glibc-specific through `malloc.h`. A good check is that per-byte load time stays roughly flat from 10 MB to 100 MB.